Record counts are stored as count records in the tree, and every add or delete of a record rewrites them at once, one tree write per count per change. A transaction with many changes keeps rewriting the same count records, and a rollback has to undo those writes along with everything else. I want count changes held back and written once, as the sum of the transaction's changes, when it commits. RECORDS must still see pending changes immediately, a rollback must simply drop them, and a BUILD or a re-created table inside a transaction must still end with correct stored counts.

Today `AdjustCount` does a `TreeGet` of the count key, adds the delta to the big-endian value at offset 4 (keeping the first four bytes), and `TreePut`s the result. `CountOf` reads straight from the tree, and `CreateTable` and `BuildIn` zero counts by `TreePut`ting eight zero bytes under each `CountKey`. So every insert or delete walks to the count record's leaf and dirties it. Inside a transaction that is repeated tree work on the same keys, all of it waiting to commit or to be thrown away.

I plan to keep a per-key sum of pending deltas in the `FileObject` and write them into the tree when a commit's first phase starts. `ChangesForgotten` clears them, so a rollback needs no extra work. Keeping signed deltas rather than cached totals lets several changes to one key collapse into one sum, and the tree stays the single place totals are stored. The count helpers move out of this file into their own header, because other code probably needs them: reading a count must add the pending delta to the stored value so RECORDS sees uncommitted changes at once. This file keeps only calls to a reset helper in place of the raw zero writes.

The edge cases are the places that set or erase counts directly. Zeroing a count while a delta is still pending would let that stale delta land on top of the fresh zero at commit. So the reset has to write zero and also forget the key's pending change. That covers `BuildIn`, which recounts inside a transaction after earlier adds. `CreateTable` over an existing table erases the whole prefix of the old table number, count records included. Pending deltas under those keys are not in the tree yet, so the erase would miss them, and they could later be added to the new table's counts. I flush counts first so they are written into the tree and go with the erase. The per-key reset after that handles anything else. The unknown-size fallback of eight zero bytes should stay as it is.

A test should show that RECORDS reflects adds and deletes inside a transaction before commit. It should check that after a rollback both RECORDS and the stored count records (data plus each key) are unchanged. It should check that a commit stores the net sum. It should also run a transaction that adds, BUILDs, then adds again, and check that the stored counts equal the true record count after commit, not the recount plus stale deltas.